Building keyword entries for a schema runs once per schema, and a load builds very many small schemas in a row. Each walk already reuses its step lists from the previous walk on the same thread. It still starts a fresh verdict-by-target table, though, and every reference it resolves builds a fresh set of followed targets. That is repeated allocation on a hot path. The walk should reuse this memory across walks the same way it reuses the step lists, without leaking state from one walk into the next and without keeping large amounts of memory after a deep schema.

The Walker already borrows `stack_` and `steps_` from the thread-local `t_step_room` in its constructor. Its destructor clears them and hands them back, unless either one's capacity has grown past `kKeptRoom`. Two other pieces of per-walk storage get no such treatment. `target_polarity_`, the FlatTable of verdicts keyed by target `Value*`, is built new for each Walker. Inside the reference-polarity code, a local `NodeSet chain` is created for every target whose verdict is not yet known, just to seed `is_trivially_true_following_refs`. For a load of many small schemas that means a table allocation per walk and a set allocation per new reference target.

I'll add both to `StepRoom` and treat them like the step lists. In the constructor I swap them in. In the destructor I clear them and swap them back, on the same condition. The chain becomes a member, `chain_`, which is cleared at the top of each use before the target is inserted. Its contents only matter during one call to `is_trivially_true_following_refs`, so clearing it before each use is enough. Reusing it across references within one walk is therefore correct and also avoids the per-reference allocation. I could have kept the chain local and only pooled the table, but the chain is built on every unresolved reference, so it is the more frequent allocation.

Nesting needs care. A walk started inside another walk finds the room already taken, so it gets empty containers, which is the existing behaviour. That is fine. When the inner walk finishes it puts its containers back, and the outer one later overwrites the room with its own, so memory is only lost, never shared between live walks.

Bounding matters too. The early return in the destructor looks only at the two vectors' capacities, so the table is not checked there. I'll clear it with a slot hint, `kKeptTargets` (256), assuming `FlatTable::clear(n)` drops or shrinks storage larger than that hint. That should be confirmed against the FlatTable implementation. `NodeSet::clear()` probably keeps its buckets, which is acceptable since a chain holds few entries. Separately, `build_part_keyword_entries` should take its pointer as `std::string_view` to match the callers, which now hold pointers as views in a build room rather than owned strings.

Tests should pin down that consecutive walks on one thread give identical entries whether they run fresh or after a previous walk. In particular, a target's polarity from one schema must not leak into another schema that reuses the same address. Nested walks should also be covered, along with a large schema followed by small ones, checking that results stay the same.